In PageSeries, the code that finds an existing series for a label set is written out twice. It appears once in `of()` and once in the named-series path. Both copies look up the hash bucket in `by_labels_` and compare the stored label sets against the wanted one. The two copies should be merged into a single lookup so they cannot drift apart. Behaviour must stay exactly the same.

Right now `of()` hashes the labels, walks the `by_labels_.equal_range(hash)` bucket, and returns the first index whose `series_` entry equals the labels. If none matches, it calls `add`. The named path further down does the same walk but writes into an optional and stops the loop once the optional is set. Both stop at the first match in the bucket. It is only a matter of time before one copy gets a fix and the other doesn't. So I'll pull the loop into a private const helper that takes the labels and the precomputed hash and returns `std::optional<std::uint32_t>`. It returns the first matching index, or nullopt.

The hash stays a parameter because both callers have already computed it. The named path also passes it on to `add`, so hashing inside the helper would mean hashing twice. Returning an optional fits the named path as it is. `of()` just dereferences it when it is set. Colliding hashes with unequal labels still fall through to `add`, as before. Tests should check three things: looking up the same labels twice gives the same index, a named series reuses an existing unnamed series with equal labels, and forced hash collisions still end up as separate series.